When objects are composited on top of a note, the work of finding out where each object reaches on the board is repeated: it is computed once while gathering the objects, then again for every object in every band that the compositing is split into. Redrawing should find each object and its reach only once and reuse them for all bands, with no change to what gets drawn.

Right now CompositeObjectsOnTop walks the ids and skips missing, deleted, background or off-note objects. For each one it keeps, it calls ObjectReach, adds that to the overall area, and stores only the id. Each band worker (drawBand, run on several threads) then looks the object up again with model.Obj(id) and calls ObjectReach again, only to test whether the reach is empty or meets the band. So the lookup and reach are redone once per band, and ObjectReach may not be cheap.

I'll keep the object pointer next to its reach in the collected vector and have each band loop over those pairs. I'd rather do this than build a per-band list up front, because that would add bookkeeping without removing any lookups. The pointers stay valid only while the model is left alone during compositing, and the current code already relies on that when it looks up by id inside the workers. The empty-reach case must stay as it is: the object counts as covering the whole target and is drawn in every band. A test should check that objects with empty and non-empty reach land in the same bands as before, and that deleted or background objects are still skipped.